The net names readers, for both the plain pin list and the UCF constraint file, put no bound on how much of a file they take in. A huge file, or a pipe or device, can grow memory without end. Such a file should be refused as one that cannot be opened.

Today each reader cuts a line at kMaxLineChars (4999) and drops the rest, but nothing limits how many lines it reads. It holds every UCF statement and every line that names no pin, so a big input grows memory without limit. Real inputs are small: a pin list for the largest packages fills about 100 KB, and a constraint file takes a few hundred bytes per pin. A 1 MB cap, declared as a std::uintmax_t to match a file size, leaves plenty of room. That needs <cstdint>.

I will report an oversized file the same way as one that cannot be opened, so the existing open-failure path handles it and no new message is needed. The BSDL reader now goes through a shared regular-file read that returns Read, TooLarge or CannotOpen. I will probably route both net names readers through it, treat TooLarge as an open failure, and pass the text to the line reader. That also refuses non-regular files. Tests should check that a file of exactly the limit is read, one byte more is refused as unopenable, and a pipe is refused.